Importing class-teacher (banzhuren) rows from a spreadsheet accepts whatever number sits in the jieshu column, including NaN or infinity. These non-finite values then reach the tables and break later calculations. Rows whose jieshu cell holds a non-finite number should be skipped instead of stored.

In BanzhurenForm::Import, each row's jieshu comes straight from VariantToDouble(sheet.Cell(r, 4)). As far as I can tell, that conversion does not reject NaN or infinity, so a cell like that becomes a record value. It is then compared through tables.Banzhuren.Contains and probably stored. The same gap exists across the other importers and input dialogs. They are all getting the same finite-number guard from platform/finite_number.h, so I use HoldsNonFiniteNumber here too rather than writing a local std::isfinite check on the converted double.

The row lambda already returns RowOutcome::kSkipped for a bad banzhuren_type. A non-finite jieshu should be handled the same way, before the conversion and before the Contains/modify check, so the row is neither counted in `other` nor taken. I am not adding a log entry the way BaseRecordImport::Real does, because this importer has no refuse log of that kind. A test should import rows whose jieshu is NaN, +inf or -inf and confirm they are skipped, while ordinary numeric cells still import unchanged in both add and modify modes.